Several assertions in the class image import tests pack two to four separate checks into one expression. Some join them with && inside EXPECT_TRUE. One glues strings and numbers together and compares the result to a single literal. When one of these fails, the message only says the combined expression was false, or shows one merged string, so nobody can tell which part broke. The wanted outcome is that each fact gets its own assertion. A failure should then name the exact value that is wrong and print it next to what was expected. The behaviour under test stays the same.

In the class image tests, several checks are joined into one assertion. The export/import round trip asserts that both "Mine" and "Open" resolve through NameToMethod inside one EXPECT_TRUE with &&. The damaged-parts test has several joined checks:
- It builds one string from Streamed(a.ExtendsValue()), b.ClassName() and std::to_string(b.ImplLength()) and compares it to "{'x'}Before0".
- It checks z.Extends().empty() and z.Implements().empty() together.
- It checks f.Methods().size() == 5u and f.NameToMethod("Huge") == nullptr together.
- It checks that g's constant "R" is undefined and that "I" exists, both in one expression.

When any of these fails, gtest prints only "false" or the merged string. That gives no hint which object or field went wrong.

The fix is to split each compound into separate assertions and pick the matcher that shows the values. Pointer presence becomes EXPECT_NE against nullptr, and absence becomes EXPECT_EQ with nullptr. The counts use EXPECT_EQ: f.Methods().size() against 5u, b.ImplLength() against 0. The class name is a C string, so it needs EXPECT_STREQ against "Before"; EXPECT_EQ would compare pointers. The streamed extends value keeps EXPECT_EQ against "{'x'}". The two empty() checks stay EXPECT_TRUE, since there is no useful value to print, but each becomes its own line.

I also considered using gtest matchers or a helper that collects several facts into one message. That adds machinery the rest of the file does not use. Plain one-fact assertions match the style of the neighbouring checks, such as EXPECT_EQ(d.Methods().size(), 1u).

One subtlety: && short-circuits, and separate lines do not. After the split, g.NameToConstant("I") is checked even if the "R" check fails. That is harmless because the "I" check only compares the pointer. The "R" line still dereferences NameToConstant("R") without a null check, just as before. Splitting the string concatenation also removes a quirk. A wrong extends value paired with a compensating ClassName could have produced the same text, and separate checks close that gap. Assertion order, the ExpectDebug expectations and the imported inputs all stay as they are, so the coverage is the same and only the diagnostics improve. The same splitting is being applied in the sibling test files for the class features, dispatch and environment, so this file should follow that pattern.